The preview reads its shaders from paths fixed relative to the working directory, so it only works when started from the project root. The texts it compares when deciding what to reload are read separately from the texts the scenes are then built from, so a save landing between the two reads can leave the two out of step. A failure is blamed on whichever file changed, even when the vertex shader is what broke. And the first frame after a reload stalls, on a software rasteriser for seconds. I want builds made from one reading of a chosen folder, failures that name the right file, and no stall on the first frame.

Today `PreviewScenes` takes nothing. Its constructor calls `rebuild` for each scene with a file name derived from `fractals_shader_path` or `balls_shader_path`, both fixed under "./src/tavolune/shaders". `try_rebuild` passes that path to `try_build_scene_program`, which reads the fragment file and the vertex file itself. Meanwhile the session reads every shader file once more to seed its `ReloadPlanner`. So each build performs its own read, and nothing ties that read to the text the planner remembers. When a build fails, `Failure::changed_file` records the file whose change set off the attempt. At start that is the scene's own fragment file, even when the vertex shader is at fault.

I want the scenes built from exactly the texts the planner holds. `PreviewScenes` will take a `ShaderFolder` and a `ShaderTexts` (fractals, balls, vertex, each an `import_utils::LoadedText`), and `rebuild` will take the texts as well. It will call the overload of `try_build_scene_program` that accepts texts. The folder stays only to name files: `folder.path_of(fragment_name)` gives the messages their path. I prefer passing texts over letting the scenes read through the folder themselves. A second read from the folder would reintroduce the very gap between what the planner compared and what got built.

To blame the right file, `SceneProgramError` gains a `FailedSource`. A fragment failure names the fragment file and a vertex failure names `vertex_shader_name`. A link failure involves both, so the changed file is the best guess there, and at start that is the scene's own fragment. The failure field becomes `file`, and `failing_files()` is now described simply as the files that do not build. `failure_descriptions` takes a `SceneSet` defaulting to both, so the session can report only on the scenes it just rebuilt. `rebuild` stops returning descriptions and returns the set of scenes that now draw with a new program. That lets the caller `prime` exactly those scenes: one draw per program into a single pixel. The driver then generates code at rebuild time instead of on the first visible frame. I also fold `OptionalScene`'s two optionals into one `Built`, so a scene can never exist without its initial uniforms.

Edge cases: a text that failed to read must come back as an error from the new overload, not as an empty shader. Which `FailedSource` it carries still needs a look, because the default is `link` and that would blame the changed file. A failed rebuild must keep the old scene, and `failure` is reset only on success. The old scene is destroyed before the new one is emplaced, as now.

Elsewhere, the session builds a `ShaderTexts` from the planner with `texts_of`, passes the folder to the watcher and the scenes, and probably times the priming. The tavolune header drops the path constants for names plus the folder, and `SceneSet` now lives in tavolune, so this header no longer needs `reload_planner.hpp`.

Tests should pin these down. A scene builds from the given texts even when the file on disk differs. A broken vertex text is reported under the vertex file's name. A link failure names the changed file. `rebuild` returns only the scenes that built and keeps the old scene on failure. `failure_descriptions` filters by the set, fractals first.